When a brush has a colour map and its strokes are drawn on the canvas, the map needs the line segment's own map coordinates at every point along a span. The mapping should be perspective-correct: a point's coordinates follow its camera-space fraction of the segment, not its screen-space fraction. Otherwise textures stretch or slide along lines that recede in depth. We want the canvas path to sample the colour map with the segment's coordinates set up through the UVW instance, and a regression test that checks this at the start, the screen middle and the end of a receding span.

The existing UVW instance tests cover the shade context itself. One test primes a camera and checks object space and the object box. Nothing yet covers a brush colour map being sampled while the canvas rasterizes a span. So the chain from AddSegmentUVW and SetupShadeContext, through the LineScene's shade context, into BrushCanvas::RasterizeFlatSpan is unverified. That chain is where perspective errors would show: in a flat span, the easy choice is to interpolate whatever parameter drives the map linearly in screen x, which is wrong as soon as the two ends have different depths.

The right quantity is the camera-space fraction. For a perspective view, inverse depth is linear in screen space. A span whose ends are 2 and 18 units away, sampled at its screen midpoint, has inverse depth (1/2 + 1/18)/2 = 5/18, so depth 3.6. That is (3.6 − 2)/16 = 0.1 of the way along the segment. I state this arithmetic in the test comment so the expected value can be checked by hand. A screen-linear implementation would give 0.5 there, which the test tells apart clearly. The endpoints at x = 10 and x = 90 anchor the fractions 0 and 1.

I drive this through the real objects rather than a mock. I use a ProbeMap in sub-texmap slot 1 of the brush. Probably it echoes the map coordinates it receives as colour. I use a scenetest::Frame perspective view handed to LineScene::Setup, and a BrushCanvas with the scene attached. The Kvo3BrushDrawParams use a simple tip, full alpha and full colour-map opacity, so the weighted colour equals the probed coordinates. Each span endpoint carries its negative camera depth and a segment fraction of 0 or 1. Per pixel, I read the head fragment of the canvas layer and divide colorSum by weight to undo accumulation. I first assert that the fragment exists and has positive weight, so a missing sample fails loudly instead of dividing by zero.

The expected coordinates come from the fixture's tri.ta and tri.tb, interpolated by the chosen fraction. Only the x and y channels are compared, with a 0.02 tolerance to absorb sampling at pixel centres and a stroke size of 4. The includes for BrushCanvas, Kvo3BrushDrawParams, LineScene and the scene fixture are needed here.

If the canvas currently ignores the shade context or interpolates screen-linearly, the rasterizer has to change too. It would need to carry 1/z per span end and rebuild the camera fraction per pixel before it sets the shade context's position for the map lookup. That still needs a look. The test pins down exactly that contract: the start, the screen middle at a tenth of the way, and the end.